The option parser tests have two gaps. The check that a decimal-comma locale does not change how the command line is read runs only if the machine happens to have a German locale installed. Elsewhere it is skipped without any notice, so on most build machines it proves nothing. The test that reads all seven options passes 250 for the poll interval, which is also the default, so it cannot tell whether that option is read at all. I want the locale check to run everywhere and fail loudly when it cannot. I also want every option, including the poll interval, to be proven read from its own flag.

Today the locale part of FloatingValuesMustBeWholeCLocaleNumbers sits inside a check on whether std::setlocale(LC_ALL, "de_DE.UTF-8") succeeds. On a machine without that locale the block is skipped, and the test still goes green. The option it most needs to protect against, parsing "1,5" as a number or misreading "1.5" under a comma locale, is then untested on exactly the minimal CI images where nobody thinks to add locales. A test that can quietly not run is worse than none, because it looks like coverage.

I don't want to depend on what the host has installed. Instead I will point glibc at a locale directory that the build produces alongside the tests. I'll set LOCPATH to HOLLERBOX_TEST_LOCALES right before the setlocale call, because glibc consults LOCPATH when loading the locale. Then I'll turn the silent skip into ASSERT_NE on the setlocale result. I'll also ASSERT_EQ that localeconv's decimal_point really is ','. Otherwise a locale that loads but behaves like C would let the checks pass for the wrong reason. The build still needs to compile that de_DE.UTF-8 locale and define the macro for this test target; that lives outside this file and still needs a look. The test needs cstdlib for ::setenv and ::unsetenv.

While the comma locale is active, I'll also run a full parse of "--alarm-volume 0.5" and expect 0.5F. Checking parseDouble alone wouldn't catch an option path that converts numbers some other way. 0.5 is exact as a float, so the comparison is firm. Afterwards I restore LC_ALL to "C" and unset LOCPATH, so later tests in the same process see the usual environment.

The second problem is in ReadsAllSevenOptionsInTheApplicationsOrder. It passes "--poll-ms 250" and expects 250U, but 250U is also what NoArgumentsGiveTheDefaults expects with no arguments. A parser that ignored --poll-ms entirely would pass both. Every other option in that test uses a non-default value; only the poll interval doesn't. I'll use 100 so the value can only come from the flag.

Since the two tests are really two rows of the same question (given these arguments, which options come out), I'll fold them into one table-driven test. Each row holds the argument vector and an expected BackgroundMonitorOptions, built in field order: arm delay, threshold, volume, repeat, poll interval, sound selection, log path. One row is empty and gets the defaults plus kDefaultLog; the other row sets every flag. Comparing whole structs means a forgotten field can't slip through, as it could with seven separate EXPECT_EQs someone forgets to extend. This relies on BackgroundMonitorOptions supporting aggregate initialisation in that order and having an operator==. I probably have to add or check the equality operator. I'll wrap it in EXPECT_TRUE and stream arguments.size() so a failure says which row broke.

What the tests must pin down afterwards: defaults with no arguments; every one of the seven flags taking effect with a value distinct from its default; parseDouble accepting "1.5" and rejecting "1,5" under a real comma locale that is verified to be active; and the full parser reading the volume correctly under that same locale. DefaultLogLocationIsOnlyAskedForWhenNoneIsGiven and the volume-clamping tests stay as they are.